When a rowset navigator's FindKey walks the row file and something raises partway through, the block it was standing on stays pinned. The raise can come from a cursor's AcceptRow filter failing or from the key comparison reading a BLOB. That leaked pin keeps the buffer in use and can upset later searches and cache management. A search that throws should leave every block it touched with a pin count of zero, and the next search on the same navigator should still work. The same holds when making a block the current row fails during an ordinary move.

Today readCurrent and FindKey both get a pinned block from rowFile_->GetRowChecked into walkRow_, work on it, and only afterwards copy the pointer out, null walkRow_, and call rowFile_->ReleaseRow. None of that is guarded. In FindKey the work between pin and release includes SetCurrentRow, the virtual AcceptRow, and searchValues_->Compare. A subclass cursor can override AcceptRow with a filter that throws, and Compare may read a BLOB, which can fail. When either happens, walkRow_ is left non-null and the block keeps its pin. readCurrent has the same exposure around SetCurrentRow.

The fix is to wrap the region between pin and release in a try/catch that releases the block and rethrows. In FindKey the handler also has to clear searchValues_ with SetRow(nullptr), since a throw from Compare would otherwise leave it pointing at a block that is about to be unpinned. I'm also moving the "if (match) SetCurrentRow" call inside the guarded region, because it too touches the row before release. I could use an RAII guard, but walkRow_ and writeRow_ are members that other code may look at, and the write path already uses explicit try/catch with abandonChange. A small private helper, releaseHeld, keeps this consistent: it takes the member by reference, nulls it, then releases the held block. The release-and-null sequence is repeated in roughly seven places, and the helper replaces all of them. That includes InsertRow, UpdateRow, DeleteRow's normal exit and its already-deleted exit, and abandonChange.

Ordering matters here. The member is nulled before ReleaseRow runs, so if ReleaseRow itself raises, no dangling pointer is left for a second release. That matches what the existing code did by hand. The header comment says releaseHeld does nothing for nullptr. In every place I call it, the member has just been checked or set to a live block, so presumably ReleaseRow tolerates null. That still needs a look before I rely on the comment.

While I'm in this code, GotoRowNumber, First, Last, Next, Prior and FindKey each repeat the same empty-file block: clear the current row, set BOF and EOF, then return. I'll fold that into an atEmptyFile helper that does this and returns true when GetBlockCount is zero. Each caller keeps its own return value: false for the moves and 1 for FindKey. Where `last` is needed afterwards it is read after the check. This doesn't change behaviour, but it makes the file easier to read next to the index navigator, which is getting a similar selectEmpty cleanup.

Both new helpers need private declarations in the header. DeleteRow's already-deleted branch currently releases the local `row`, not writeRow_. I need to confirm the two are the same pointer before switching it to releaseHeld(writeRow_). They are, because pinForChange's result is stored in writeRow_.

The test should subclass the navigator with an AcceptRow that throws EBRNException at a chosen row. It fills three rows and runs FindKey for row 3 with the failure set at row 2. It then expects the throw and a PinCount of 0 on buffer 2. After that it clears the failure and repeats the search, expecting 0, a current row number of 3, and all three buffers unpinned.